The command tests for the appointment dialog, and for several other dialogs, each keep their own table structure and their own loop for checking a menu entry or toolbar button. Each spells shortcuts differently, some as integers, some as standard keys, and each checks a slightly different set of things. I want one shared way to describe a command. It should name the menu, caption, shortcut written as text, check mark, toolbar key and tip, and it should say what the command causes. Every dialog's tests should then check that row the same way, by menu and by button. It should also be easy to check the menu and toolbar order together.

Today the appointment dialog's test declares its own CommandCase struct. Each row holds a name, the Command, the menu, the caption, a shortcut as an int (for example `(Qt::CTRL | Qt::Key_S).toCombined()` or `Qt::Key_F1`), the toolbar key and tip, and an effect lambda. The single TEST_P checks the caption with '&' stripped, the shortcut and the owning menu, then triggers the action and runs the effect. If the row has a key, it clears helps and messages, reopens the dialog and clicks the toolbar button at a fixed point, then runs the effect again. The preview, search and small-dialog tests each hold a near copy of this. The preview uses a variant of StandardKey and int plus a checkable flag, and search has no menu column at all. These copies drift apart, and only the small-dialog tests check the toolbar order next to the menu order.

I'll put the shared shape in a support header, CommandHarness, which the preview, search and small-dialog tests also pull in. The row becomes a template over the fixture and dialog. Its fields are name, command, menu, caption, a shortcut as portable text ("Ctrl+S", "F1", "Esc", or "" for none), a checkable flag, key, tip and effect. Text shortcuts read the same across every file and remove the need for int-versus-StandardKey variants. Every appointment row is not checkable, so each gets false. Rows without a button keep nullptr for key and tip, as before. I would rather not make the harness generic over each file's old struct, because the whole point is one vocabulary.

I'll stop splitting "by menu" and "by button" inside one test body. Cases(kCommands) will expand each row into one case per way of running it, and CaseName gives each its name. The test body then just calls Check(*this, d, *GetParam().row, GetParam().by) inside InDialog. This makes a button failure a separate named test rather than a second half that only runs if the first passes. It also means each way starts from a freshly shown dialog, which the old code got by clearing helps and messages by hand. The harness probably has to do that reset itself, or rely on InDialog giving a clean state. I need to check this, since Help's effect asserts exactly one entry in ui.helps.

The drop-down test repeats the same popup setup: clear popups, queue a result of 1, click the drop part, collect captions with disabled ones shown as "disabled". I'll move that into DropDownOffers(ui, button, choice), which returns the caption list. The loop then compares that list and still checks that the chosen dialog was shown modally. The button comes from d.ToolBar()->Button(key). If that is null, the harness should fail cleanly rather than crash.

The menu order test becomes ExpectMenusAndToolBar. It takes the same four menu lines as before plus the toolbar layout "Save Cancel Customer Type Help", so the toolbar order is now pinned down too.

What the tests should pin down stays the same. Save closes the dialog as Accepted and Cancel closes it as Rejected. Add and edit open the customer and type dialogs with the right ids, edit also showing Ray in the combo. Delete asks the confirmation text, and Help asks for context 3. The caption, shortcut text and menu must match, and the button tip must match wherever a key exists. Rows with a null key must produce only a menu case. Names from CaseName must stay unique and valid for gtest, for example by adding the way each case runs to the row name.